The process's random source takes its two seeds as unsigned int, so the framework's per-process reseed with the time and the process id loses bits on the way in. The way the two seeds are combined also leaves (time, pid) pairs that differ only in the pid starting from nearby states, when forked children should get clearly different sequences. I want seeds taken at full unsigned long width and spread well apart, a limit that callers can leave out, and a documented range of [0, 2147483647] when there is no positive limit.

Today srandom packs the seeds as (seed1 << 32) ^ seed2, with both typed unsigned int, and random(limit) runs one SplitMix64 step inline. It returns the result mod limit for a positive limit and z >> 33 otherwise. The framework reseeds with the time and the pid, so wider values are probably cut down when passed in. Two children whose pids differ by a little then start from states that differ only in a few low bits. I widen both parameters to unsigned long and multiply seed2 by the golden constant before XORing it with seed1. That pushes a small pid difference into the high bits. The header promises that equal seed pairs give equal sequences, and this keeps that true.

I move the SplitMix64 step into a private next() so that random() only maps a 64-bit value onto the range. For limit <= 0, value >> 33 leaves 31 bits, which matches [0, 2147483647]. For a positive limit I keep the plain modulo, since the bias is at most limit / 2^64. Rejection sampling isn't worth it for a source that makes no cryptographic claim. The unseeded default becomes (20000101, 1). Under the old mixing, (1, 0) gave a state of 1 << 32. Any test that pinned the old default sequence will need new expected values.

The header gets a default limit of 0 and a comment on what the generator does and does not share with the C library. Callers passing unsigned int seeds still compile. Tests should check that equal pairs repeat, that pairs differing only in seed2 diverge, that results stay within bounds for limit 1 and large limits, that results stay within [0, 2147483647] for zero and negative limits, and that first use seeds the object (isSeeded then returns true).